The header comment on QV_TypeFrame tells type authors to derive, declare operations with PELLORIN_TYPE_OPERATIONS and define them with PELLORIN_TYPE_DEFINITIONS. It no longer matches what a type needs: each type must also end its class body with PELLORIN_LEVEL_WORDS. Authors following the comment today get an incomplete type, so the comment should give the full recipe.

The opening comment of the frame says a type derives from QV_TypeFrame<itself, its base>, declares its operations with PELLORIN_TYPE_OPERATIONS and defines them with PELLORIN_TYPE_DEFINITIONS. Types now also have to close their class body with PELLORIN_LEVEL_WORDS, and the comment does not say so. Anyone writing a new type from this description would leave that step out. The "both below" phrasing also assumes there are only two macros. The rest of the comment, about operations being the type's own members that forward to logic written once, and about hooks that are left empty, still holds.

I am only updating the prose. It will list the three steps in the order a type author takes them: operations inside the class, PELLORIN_LEVEL_WORDS at the end of the class body, definitions afterwards. "Both" becomes "all" and the lines get rewrapped. The hooks list below is unchanged. I still need to check that PELLORIN_LEVEL_WORDS really is defined further down in this file, so that "all below" is accurate. I also need to confirm that existing types actually place it last in their class body. This is a comment-only change, so there is nothing for a test to check.